Starting a helper program by a path that contains a blank can run the wrong file. Today the launcher takes one command line and guesses where the program name ends. A path such as "/opt/my dir/UserClient.exe" runs "/opt/my" instead whenever a file by that name exists, and bare names are also looked up in PATH. Callers always know the exact program file, so the launcher should run exactly that path, never a shorter prefix and never a PATH match, with the arguments given separately. Quoted argument grouping should keep working as before.

Right now StartProcess takes a single command_line and hands it to ResolveCommandLine. That function cuts the line at its first NUL and strips leading blanks. If the line starts with a quote, the program is the text up to the closing quote: a name with a slash is taken as it is, and a bare name goes through FindProgram's search of PATH. Otherwise it tries every prefix ending at a blank, or the whole line, and takes the shortest one that FindProgram reports as an executable regular file. This lets an unquoted path with blanks work, but the shortest match wins. So "/opt/my dir/x -stop" runs "/opt/my" with "dir/x" as an argument whenever "/opt/my" exists.

The cause is that the launcher has to guess where the program name ends. I could try the longest prefix first, or demand quotes. Both still guess, and both still accept a PATH match for a bare name. Every caller I know of already holds the exact program path and a separate argument string. So the clean fix is to stop parsing the program name at all. StartProcess becomes StartProcess(program, args, mode). The program is used verbatim as argv[0] and as the file to execute, with no PATH search. Only args goes through SplitArguments, which keeps the blank separation, the double-quote grouping and the unclosed-quote behaviour. With the guessing gone, FindProgram, IsExecutableFile and ResolveCommandLine have no users and can go. Whether their includes (stat, getenv) are still needed elsewhere in the file needs a look.

Edge cases: an empty program fails with errno set to ENOENT, as an unresolvable line did before. The old code silently cut the line at a NUL. Now a NUL in either program or args is rejected with ENOENT, because it cannot survive into the C strings passed to exec. A missing program file is no longer caught up front; it shows up as a failed exec, which the existing post-fork path is expected to report. By the header's convention, args is either empty or begins with a blank. SplitArguments drops leading blanks anyway, so " -stop" and "-stop" behave the same. The convention only matters for callers that measure or log the full line.

Callers change with it. RunDetached passes its program with empty args. RunHidden takes program and args separately and applies the kMaxHiddenCommandLine limit to the sum of their sizes, and logs that sum. Test helpers that built "path + \" -end\"" style strings now pass the path and " -end", " -install" or " 60" as two arguments. The header comment has to describe the new contract: exactly that path, no quoting needed for blanks, no shorter path tried.

For tests, the resolution table becomes a table of program plus argument text. It keeps the blank-in-folder, grouped-argument, no-arguments, blank/tab run, quotes-inside-argument, empty quoted argument and unclosed-quote cases. The key new case places an executable probe at the prefix "my" next to "my dir/UserClient.exe" and checks that the full path runs and receives "-remove". The cases built on the old guessing go away: quoted program, program glued to an argument, shortest prefix wins, and bare name found in PATH.

I would also like a check that an empty program, or one containing a NUL, returns false without starting anything. That pins down the ENOENT path.